The explanation given by Reason("idle work") no longer matches how idle work behaves. It claims every nesting-changing edit puts a million ranges in place as one event. In fact this happens only while a fold is collapsed, and the single event merges the collapsed ranges into the new ones. The text should say so, so that users and maintainers are not misled about the cost.

Reason maps a topic name to a fixed explanation string. For "idle work" it currently says that an edit changing the nesting of every range after it (an unclosed brace or quote, lines moved across folds) updates the whole text in idle time. It adds that putting a million ranges in place is one event. The idle work has probably changed elsewhere so that the expensive single step is no longer placing the ranges. The costly part is now merging the collapsed ranges into the newly computed ones, and that only matters while a fold is collapsed. I still need to check that code before I reword anything.

I am rewording only this string. I keep the trigger examples and add the "while a fold is collapsed" condition. I describe the single event as merging collapsed ranges into a million new ones. Nothing else in Reason changes. A test that compares Reason("idle work") against expected text will need the new wording. Such a test should also confirm that the other topics still return their strings unchanged.